Exporting the tape to CSV ignores European Mode. The file always uses decimal points and commas between fields, so a spreadsheet set to a European locale reads "12.5" as text and does not split the columns at commas. When European Mode is on, the export should write decimal commas with semicolons between fields, so the file opens correctly there. The default output should stay readable by any CSV reader. Separately, a comment that starts with "=", "+", "-" or "@" is taken for a formula when the file is opened. Comments should always come through as plain text.

Today `buildCsvExport` takes only the document. It writes the comma header and comma separators. `csvNumber` formats `line.m_value` with `std::to_chars` in fixed notation, so the decimal mark is always a point. The number goes into the row unquoted, because a point-decimal number never needs quoting. `csvField` quotes only on a comma, a double quote, CR or LF. The test that pins this down says outright that European Mode exports the same CSV. That was the point of keeping one locale-neutral form, and it is also why the file is useless to a European spreadsheet.

I want to give `buildCsvExport` and `csvNumber` a `europeanMode` flag. The caller in `exportTape` passes `m_app.view().settings().europeanMode`; the text export stays as it is. In European Mode, the separator is ';', the header is "value;key;comment", and each '.' in the number text becomes ','. I still build the numbers from `m_value` and not from the shown text. The tape shows "1.234.567,25", but a thousands point in the file would break parsing. Once a number can contain a comma, I pass it through `csvField` too. `csvField` itself should quote on ';' and tab as well as ','. A comment like "Miete; Mai, netto" then stays one field in either mode. In comma mode, quoting a semicolon or tab that needs no quoting is still valid CSV. Quoting a decimal comma in European Mode costs little and keeps the field whole even for a reader that splits on commas.

For comments, quoting does not help: a quoted "=SUM(...)" is still a formula to most spreadsheets. I would add a `csvText` step that puts an apostrophe in front when the first character is '=', '+', '-', '@', tab or CR. Tab and CR are in the set because a spreadsheet may drop them before it checks for a formula. I apply this only to the comment. The key column holds the calculator's own symbols, and "=", "+" or "-" on their own are not formulas. Prefixing them would spoil that column. Numbers are not prefixed either. A negative value is meant to start with '-', and it has to stay numeric.

In the tests, the existing calls take `false`. The European test should check an exact byte result: quoted decimal-comma values such as "1234567,25" and "0,5", an integer like "100" left unquoted, a comment containing a semicolon quoted as one field, and a total line that matches in both columns. It should also still check that the comma-mode output does not depend on how the tape displays its numbers. Field cases should cover quoting on ';' and tab, and the apostrophe on comments with each leading character.